When the coordinate extraction range box holds text that is not a number, outputs quietly treat it as zero and give no warning. The coordinates-in-range report also prints nothing for a range of 0 or less, and again gives no word why. The user should be told the cause in both cases. A 0 range should stay usable for the SIMA text and the plot, which then hold only the parcel's own points.

The messages file holds the Japanese texts the gates show, such as no_lot_named. Today nothing tells the user about a bad extraction range. leading_number reads "abc" as 0, and the coordinates-in-range report then comes out empty with no explanation. I am adding two messages. range_not_a_number quotes the typed text and asks for a distance in metres. range_prints_nothing gives the range and explains that 0 means "only the parcel's points" for SIMA text and the plot. When the box is empty, that message shows "0" instead of a blank.

The checks go in the gates code. check_range_text refuses only text that does not begin with a number, using a new begins_with_number in the numeric code; empty and numeric text pass. check_report_range also refuses a leading value of 0 or less and passes the trimmed text. Tests should cover "abc", an empty box, "0", "-1", and " 5 ".